Block transfers break down when callers pass extreme coordinates or sizes. A StretchBlt or TransparentImage with a huge destination extent walks every destination cell, even those far outside the clip. It can allocate an enormous temporary buffer, and its source mapping can overflow. PatBlt has the same overflow risk with values near the int limits. These calls should draw exactly the visible pixels a sane request would, at a cost set by the visible area rather than the requested one. An unscaled TransparentImage should also be as cheap as an ordinary keyed copy.

Today makeAxis takes the caller's dst, dstLen, src and srcLen as they are and normalises their signs. sourceOf maps destination cell i to a source cell with (i or its mirror) times srcLen divided by dstLen, all in int. Once lengths reach the tens of thousands, that product overflows, and the source index becomes garbage. validRange then loops i from 0 to dstLen looking for the run of cells whose source lies inside the surface. stretch sizes its temporary Surface from that run. So a request with a very large destination and a large enough source does work in proportion to the request, allocates for all of it, and is then mostly thrown away by the clip.

There are two separate problems, arithmetic range and wasted work, and I want to fix both. For range, I pass every input to makeAxis through clampCoord, the same helper the blit code is gaining, so later sums such as dst + dstLen stay representable. sourceOf computes its product in int64_t and casts back, which is exact because the quotient lies within srcLen. PatBlt gets the same clamping before it flips negative extents. Otherwise x += width or -width can overflow there too.

For work, the clip is the natural bound. I give validRange a lo..hi window and start the loop at max(0, lo - a.dst), stopping at min(a.dstLen, hi - a.dst). stretch takes dst.clip().box(), which is in device coordinates, and subtracts dst.origin to get the window in the axis's own coordinates. That keeps the loop, the temporary buffer and the later copy down to the clip box. I considered solving for the first and last valid cells directly from the mapping, but the scan is simple and already correct for mirroring. Once it is bounded by the clip, its cost no longer depends on the request. When the clip window misses the destination entirely, the loop never runs, *first stays -1, and stretch returns TRUE without drawing, as it does today for an off-surface source.

TransparentImage always goes through stretch, even when nothing is scaled. That builds a temporary copy of the region just to copy it again. When both axes have equal destination and source lengths, I call blitDevice directly with the colour key and the 0xCC code. The rectangle comes from toDevice over the axis extents, and the source offset is view.dx and view.dy added to the axis source. blitDevice is gaining a keyed 16-bit path and its own clamping of srcX and srcY. It also gains a byte-span overlap test in place of the old same-memory check, so a direct call behaves correctly when the source and destination share memory. The scaled case still goes to stretch.

I still need to look at where else clampCoord should apply. I should also check that toDevice and the origin arithmetic cannot overflow once the origin is added to already-clamped values. The other drawing paths (Rectangle, long lines) are being hardened in the same spirit, so the behaviour should stay consistent across calls.

Tests should cover several cases. A StretchBlt whose destination width and height are near the int limit, drawn into a small DC, should return quickly and leave exactly the pixels a proportionally sane call produces. sourceOf should map correctly at lengths where the int product used to overflow. PatBlt with INT_MIN and INT_MAX arguments should fill the clip, or nothing, without faulting. An unscaled TransparentImage should match the previous stretch output pixel for pixel, both with the key hit and missed, and when the source and destination rectangles overlap within one surface.